The plain value types that describe a radio's contents, the one for a single channel row (number, receive and transmit text, tone, scan) and the one for a whole radio (model, timeout, options, channels), currently hold the short names that a richer radio model with numbered slots should use. Those short names make it unclear whether code deals with a bare record read from a file or with the live radio. The data records should get names that say they are records, and every user, including the CHIRP CSV tests, should keep exactly today's behaviour and output.

Today the CHIRP CSV tests build rows with a small helper, channel(number, rx, tx, tone, scan), that returns a Channel by aggregate initialization. The shared table kEveryKind, the byte-for-byte header test, the random round-trip, the "file written by CHIRP" table with its optional expected channel, and the cross-check against CHIRP's own reading all spell that type as Channel. WriteChirpCsv takes a vector of it, ImportedChannel holds one, and the reader's Outcome carries an optional one. Elsewhere Radio is the record with model, timeout, options and channels that the JSON reader and writer and the session use.

The need is that Radio is about to mean the radio itself. It gains a member function, highestChannel, that walks slots from kChannelSlots minus one down to 1 and returns the first one that is filled, or 0. That is a model with fixed slots, not a list of rows. While the flat list of rows also answers to Radio, and its row type to Channel, the two cannot share a name, and readers of importing or exporting code cannot tell which shape they hold. The data records therefore become RadioRecord and ChannelRecord, declared in their own header that the radio source includes.

I could keep the old names as aliases to the new ones so that this test file need not be touched, but that keeps exactly the ambiguity I want gone, and it would collide once Radio is its own class. Putting the records in a nested namespace would also work, but every call site would still need editing and the result reads worse than a plain suffix. A straight rename of each spelling is the honest change: the members, their order and their meaning stay as they are, so aggregate initialization such as ChannelRecord{5, std::nullopt, "435.0000", "none", false} and the brace lists in the fuzz tests keep compiling unchanged.

The edge cases are about not changing behaviour by accident. The helper in this file is still called channel and still returns by value; only its return type changes. The std::optional<ChannelRecord> in the Expected table still means "refused" when empty. The lambda in the round-trip that checks whether any tone is not "none" takes a const ChannelRecord&, and the loop comparing kEveryKind with CHIRP's lines binds a const ChannelRecord& sent. None of the strings, frequencies, tones or counts in these tests change.

What else moves with it: the WriteChirpCsv declaration and definition and its channelName helper, ImportedChannel, the reader's Outcome and readRow, ParseChannelEntry, StoreImportedChannels and ExportChannels (which take RadioRecord from SnapshotOf), and the CLI and fuzz tests that hold a parsed RadioRecord from ParseRadioJson or write one with WriteRadioJson. Any other code still spelling Channel or Radio for these records needs a look, since it should fail to build or pick up the new meaning.

For tests, nothing new has to be pinned down about CSV: the value of the existing ones is that they still pass byte for byte after the rename, which shows the records carry the same fields in the same order. The new highestChannel deserves its own test elsewhere, covering an empty radio returning 0 and the top slot being found.